The world's day preparation and hourly movement cannot reach a running campaign, so campaign-level effects such as orders and victory points have no path from them. They should be able to, when a campaign is running. Benchmarks and tests with no campaign must still build and run unchanged in behaviour.

This benchmark times a whole day: the opponent's turn, then world.prepareDay(morning, logger), then moveOneHour(world, time) for hours 7 through 19, then dailyPass. Both world calls are about to gain a parameter for the running campaign, probably a pointer to the campaign game. In prepareDay it goes last. In moveOneHour it sits right after the world and before the time. The benchmark has no campaign, so it passes nullptr at those positions. I could build a campaign here, but that would add setup and bookkeeping unrelated to movement and would skew what the benchmark measures.

The key edge case is that a null campaign means "no campaign": every use inside must be guarded so nothing crashes and movement behaves as before. The peer-order test also calls moveOneHour with nullptr, so a test should pin that hourly movement with no campaign still raises no error.